The window keeps its ten digit neurons as a loose array and does its own load, save and "keep the unreadable file" bookkeeping. Meanwhile the trainer, the tests and the benchmarks each build their own plain vector of neurons. The load/save rules and the response logic therefore live in several places and can drift apart. I want one bank of ten neurons that the window, trainer, tests and benchmarks all share, with the window behaving exactly as it does today.

Today the form header declares a global array of ten unique_ptr<TNeyron> plus a private keepFile_ array. FormCreate loops over the neurons, replaces a neuron whose file fails to load with a fresh one, marks it in keepFile_ and collects the error text. FormDestroy saves each neuron not marked and collects write failures so that one bad file does not cost the others. The trainer's header separately aliases NeuronBank to a vector<TNeyron> and has zeroBank and newNetBank. The tests and benchmarks build vectors by hand. I'll move the bank into its own header as a real NeuronBank type. It takes over load and save, taking the file-name function and returning failure strings, and it owns the keep-file rule. The form then holds a single unique_ptr<NeuronBank> Bank.

A lot of form code still indexes Neyrons[n] and gets a pointer back. Rather than rewrite every call site, I'll keep the name as a small const object whose operator[] returns &(*Bank)[n], or nullptr when there is no bank. That matches the old null slots before FormCreate and after FormDestroy.

FormDestroy must return early when Bank is absent. Tests should pin down three things: a file that fails to load is not overwritten at exit unless its neuron has been trained or re-randomised since; the other files still load and save; and newNetBank still yields the same training step count as before.